Listing the tables and views of a large MySQL or MariaDB database is slow. The table list, the view list, the completion list and the all-indexes grid each ask the server to filter its listing by object type. A filter on that column makes the server read every table's definition file, and at 10,000 tables that costs several times what the plain listing does. The listings should come back about as fast as an unfiltered one. They must still sort objects the same way: system-versioned tables count as tables, views as views, and MariaDB sequences as neither.

Today GetTablesSQL returns a SHOW FULL TABLES with a WHERE on Table_type that accepts 'BASE TABLE' and 'SYSTEM VERSIONED'. GetViewsSQL returns another one that asks for 'VIEW'. Before 5.0 it falls back to a plain SHOW TABLES. FillTableNames, FillTables, FillViews, FillAllIndexes and FillCompletionObjects each open one of these queries and run their own loop over ListedName. So the type filtering happens on the server. The cost is that a condition on Table_type makes the server open each table's definition file, which a bare SHOW FULL TABLES does not need to do.

The cure is to send a single unfiltered SHOW FULL TABLES and read the second column on my side. I could have kept two queries and dropped only the WHERE, with each caller checking the type itself. That would copy the type test into five places, and the places already differ: FillViews returns early on old servers, and FillCompletionObjects uses an empty string to mean "skip". So I'll write one helper, ForEachListed(kind, take). It opens the listing, decides for each row whether it is a table or a view, and hands the name to a std::function. The five callers shrink to a lambda each. FillTables and FillViews share a FillListed that writes rows from a given first row. FillTables starts at 0. FillViews starts at grid->GetRowCount(), so the views still land after the tables, as before. GetTablesSQL and GetViewsSQL both return the same ListSQL now. ForEachListed still opens through them, so whatever else calls them probably still gets a working listing. Those other callers need a look to make sure they don't depend on the listing being filtered.

Edge cases: before 5.0 the listing has only the name column, and every row is a table. I'll detect that by the field count (more than one field means typed) and treat untyped rows as "BASE TABLE". The tkView path returns early when HasViewsAndPrograms is false, which keeps FillViews' old guard and replaces the empty-string trick in completion. MariaDB's "SYSTEM VERSIONED" counts as a table. A sequence has its own type, so it passes neither test and drops out, which matches the old filters since neither accepted it. Names still come through ListedName, so quoting and odd names are unchanged.

One thing to watch in FillAllIndexes: the outer loop walks Query while OpenIndexes uses the separate indexes query. With the loop moved into ForEachListed that is still true, so the iteration isn't disturbed. The includeSystem and owner parameters were passed on before but ignored by the SQL. Now FillTables and FillViews leave them unnamed, which changes nothing.

The header needs <functional> and declarations for ForEachListed and FillListed, each with a short comment on what it does.

A test should pin down the type split on MariaDB with awkward names. It needs a table named after a reserved word, a system-versioned table with quotes, dots, percent signs and non-ASCII characters, a view with a backtick in its name, and a sequence. The default list should hold only the tables, with the table image. Turning views on should add the views with the view image. Turning tables off should leave only the views. Opening the odd-named view should read its rows, and the sequence should appear nowhere.